Several lines in the serial port sources and their tests run past the narrower line length the project now wants, so the code no longer matches its formatting rules. These lines should be rewrapped to fit, with no change in behaviour, so that a format check stays clean and diffs stay readable.

In this file, two statements run too long. One is the throw in sendBytes that reports "Could not send all bytes (%d of %d send)". The other is the condition in applyLineSettings that chains toPlatformParity and toPlatformStopBits with ||. Both are just past the shorter limit. The same kind of overflow shows up in the Trelvan serial class, the Trelvan protocol code and its tests. So this is probably a tighter column limit applied across the project, most likely by rerunning the formatter rather than hand-editing each spot.

I only move line breaks. Format strings, the argument order to CExceptions, the EXC_WHERE and error codes, and the short-circuit order of the parity and stop-bit checks all stay as they are, so error stays EINVAL on a bad setting. Nothing new needs a test. The existing tests should pass unchanged, and any format check should report this file as clean.